The clipboard shortcut that answers a copied riddle depends on the riddle bar widget. It borrows the bar to do the lookup, and the bar privately owns its own view of the known riddles, rebuilt whenever a store is set. That makes the shortcut hard to reuse or test on its own, and it keeps riddle knowledge locked inside one widget. I want the known riddles to be one shared thing that both the bar and the shortcut read. The shortcut's answer may arrive a moment after the key press. Teaching a riddle, a file that cannot be written, and the My Riddles window must all behave and report exactly as they do today.

Today `RiddleBar::setStore` deletes and recreates a `KnownRiddles` that it owns. It listens to that object's `changed` signal and copies the catalog into `m_catalog`, and `lookUpAnswer` matches against that copy. `ClipboardRiddle` is built around the bar itself. In this test, `services()` takes the recorded services and overrides `showMessage` so the texts land in a `QStringList`. Every assertion about messages depends on that hook.

The problem is ownership. Only the bar knows the riddles, so anything else that wants to answer one, starting with the clipboard shortcut, has to go through a widget. I am moving `KnownRiddles` out. The caller builds one over the store and passes a const pointer into `RiddleBar`. The bar then asks `m_known->catalog()` at each lookup, so it keeps no copy that could go stale. For the shortcut, a separate `RiddleAnswerer` holds the same `KnownRiddles`, and `ClipboardRiddle` takes the answerer instead of the bar. The main window connects the answerer's `answered` and `missed` to `RiddleBar::showAnswered` and `showMissed`, so the bar still shows what the shortcut found. The answer goes through signals, so it may land after `lookUp()` returns. That is why the shortcut step in `teachFromTheMenuAndWithCtrlS` switches from `QCOMPARE` to `QTRY_COMPARE` on the clipboard.

I could have kept the bar as the owner and exposed its `KnownRiddles`. But its lifetime would still be tied to `setStore`, which destroys the object, and any holder of the old pointer would be left dangling. Building it once outside, next to the store, avoids that. In the same pass, `showMessage` leaves the services bundle, and the bar calls `MessageBox::show` directly. To keep asserting on message texts, the tests need something that catches those boxes. A `MessageRecorder` member replaces the `QStringList`, and its `texts` are cleared in `init`. The member lives across test functions, so that clear matters. `services()` collapses to returning `m_recorded.services()`. How the recorder intercepts the box, and whether it suppresses it, still needs a look in its header. The timers test creates it with a flag that seems to let real boxes open.

On edge cases, the unwritable-file test is the important one. `rememberAnswer` must still report `KeptForRun` with the path in the text. After that, `lookUpAnswer` on the bar, which now reads `m_known->catalog()`, must still find "ответ". That depends on `KnownRiddles` picking up an answer that the store kept only in memory. It probably does so through `changed` or by reading the store, but I should confirm it. Constructing `KnownRiddles` before anything has been loaded should also be fine, since the first test loads the store only before building it.

Beyond this file, every `RiddleBar` construction needs the extra `known` argument. The clipboard tests build a small rig that wires the answerer to the bar the way the main window does. The timers test drops its `showMessage` overrides in favour of recorders. The main window has to own one `KnownRiddles` and one `RiddleAnswerer` and make the connections.

The tests should pin several things. A riddle taught through the menu or with Ctrl+S is found by the shortcut from a differently copied wording, the clipboard ends up as "сосулька", and no message appears. An unwritable path produces exactly one message naming the file while the answer still works. In the My Riddles window, the refusal of an empty answer, the import summary and the export onto the store's own file each add exactly one recorded message, in order, with unchanged wording.